When you search the archive, the list shows each recording's figures from the archive's database columns, such as whether the recording went out of range. Those columns can be rewritten outside the program, and a recording's file can change after it was indexed. In either case the list shows figures that the recording's own bytes no longer support, and nothing tells you. Entries in a search result whose shown figures do not match their bytes should be visibly marked as unverified (数据未核验), so users do not trust figures the data does not back.

Right now, once a search finishes, the recording list builds entries from the archive's stored rows and shows their detail lines as they are. Nothing compares the stored columns with the recording bytes. So if someone runs an UPDATE on the recordings table, for example setting out_of_range to 0 on a row, the list shows the altered figure as fact. The same happens when a file changes after its row was written.

I want verification to run after the search result is already on screen, so the list is not held up. The search runner then reports which fingerprints failed, and the list appends " · 数据未核验" to those entries' detail lines. I append to the existing line rather than rebuilding the entry, and I skip entries that already end with the mark so the check can repeat without doubling it. The list emits a signal when marking is done, so tests and callers know the pass is over. On the search side, whatever the bytes describe is cached per sha256. A fingerprint fixes its bytes, so reading and describing a recording once is enough. Entries whose bytes are missing or will not parse also count as unverified.

The test needs two kinds of failure and two controls. It fills the archive, then opens a separate SQLite connection and clears out_of_range on the 'door open' row, which is cold2. It then writes a pharmacy file after the archive holds its row. It searches "h", waits for the verified signal, and checks that only cold2 and pharmacy end with the mark while cold1 and shelf do not. The named connection has to be removed after closing so it does not leak into later tests.